Native instance methods can read strings from the transfer stream but have no way to write one back, so a method that wants to return text, such as a test thing's name, cannot. I want native code to hand a UTF-8 string to the stream and have it arrive as a normal stream string (UTF-16). Malformed UTF-8 should be repaired rather than crash or corrupt the stream. A string that does not fit must fail cleanly before anything is written.

TransferStream has typed writers for ints, floats, doubles and raw bytes, but no string writer. Native code keeps text as UTF-8 std::string. The test thing's d_name is an optional string whose length method reports UTF-8 bytes. Stream strings are a 4-byte unit count followed by UTF-16 code units. So writing text back means transcoding, and there is no existing helper for it in the stream.

I'll put writeString on TransferStream with a small inline UTF-8 decoder instead of std::codecvt or wstring_convert. Those are deprecated, and they throw on bad input where I want replacement. The decoder works out the sequence length from the lead byte and requires enough bytes left and proper continuation bytes. It rejects overlong forms against a per-length minimum, values above 0x10FFFF, and encoded surrogates. Any failure emits U+FFFD and consumes one byte, so decoding resyncs on the next byte. Code points at 0x10000 and above become surrogate pairs. I build the whole unit buffer first, then compare 4 + units*2 against roomLeft() and call throwFull. That way a full stream never holds a count without its data. Empty text writes a count of 0, which the header comment documents as the null string.

To exercise it, the test thing gets a third method, nameBack, which writes d_name or an empty string. That shifts the dispatch test's "method beyond" case from index 2 to 3, and the class comment needs the new method. Tests should cover ASCII, BMP characters, a four-byte character becoming a pair, stray continuation bytes, a truncated tail, overlong and surrogate encodings each becoming U+FFFD, and the full-stream error leaving nothing written.